Every call that builds an array view or checks sizes against SCRIVO_WHERE pays up front to compose a wide text: the demangled signature plus the location block. This happens on every success path, even though the text is only read when a range check fails and a report is shown. The string array readers and writers and StringToArray2/3 do this on each call. I want the place of a check kept cheaply and composed only when a report needs it. The reports themselves must read exactly as they do today, including the array view's "Имя массива" prefix.

Today SCRIVO_WHERE expands to SCRIVO_PLACE(L""), so each use calls Utils::Error::Place and builds a std::wstring from __PRETTY_FUNCTION__, __FILE__ and __LINE__. Callers like StringToArray2 build that string and then hand name.c_str() to Utils::Array::Wrapper. The wrapper copies it into sName through InitList, Init and InitFrom. The text only matters in ErrorPrefix, which runs when a check fails. On the good path the whole composition is wasted.

The fix is to make SCRIVO_WHERE produce Utils::Error::Site, a small aggregate holding the three compiler values. Site::Text() calls Place with empty markers, which is the same text the macro produced before. So a report reads the same, and success paths pay only for copying two pointers and an int. The shape helpers (CheckSizes, CheckFillSizes, ItemsOf, Fill, SplitToArray) take the Site instead of a wstring. I keep a wstring overload of CheckSizes because the one-dimensional numeric writers still pass text.

In the array view I could call Text() in the constructor, but that brings back the cost I am removing. Instead Base keeps an oPlaceName Site beside sName and gains a SetName(const Site&). ErrorPrefix picks the place's Text() when oPlaceName.prettyFunction is set, and sName otherwise. A null prettyFunction serves as the "no place" mark. Reset and the wstring SetName clear it back to {nullptr, nullptr, 0}, so renaming by text after a place-named init shows the text name. The place overload leaves sName alone; it stays "NoName" after Reset, but ErrorPrefix never reads it while the place is set.

InitList and InitFrom become templates on the name type, and InitList now calls InitFrom directly rather than Init. The copy named `given` keeps the name's own type, so SetName overload resolution picks the right form. That copy still matters: Reset may overwrite the very object the name refers to. Wrapper gains a constructor taking a Site. Its text constructors now pass std::wstring(name ? name : L"NoName") rather than a raw pointer, so the template deduces std::wstring. A const wchar_t* would deduce a pointer type, and SetName(given) would then have to convert it implicitly. Passing the string keeps the two paths symmetric.

One edge case is overload ambiguity. Wrapper's Site constructor and its (const bool, const void*, ...) constructor differ in the first argument, and a Site does not convert to bool, so I expect no clash. Still, a bare nullptr name for the wchar_t* form deserves a check. Site stores raw pointers to __PRETTY_FUNCTION__ and __FILE__, which are static literals, so a stored Site cannot dangle. Any other call sites that stored SCRIVO_WHERE in a std::wstring now get a Site, and they still need a look. Those that want text must call Text().

Tests should pin down the outputs. A failing fill through StringToArray2 or StringToArray3 should show the same "Имя массива" prefix with the signature and location as before. A view named by text, then by place, then by text again should report the latest name. Reset should drop a place name back to "NoName". The string array readers and writers should still produce their range-check reports unchanged.